When saving the user information fails, the message gives only "Error with user data!" followed by the error number and description. It never says which file could not be saved. The message should also name that file, so the user knows where the save went wrong.

Right now WriteUserInfo calls platform::WriteFileAtomic. On failure it returns "Error with user data! " plus platform::ErrorNumberText(cause), and the path is dropped. Other save failures, such as the printout one, already name their file. A test in another place expects each file writer's message to contain the file's path, or its folder when the folder refused. I'll add a function that builds the message from the file and the cause. It keeps the old first line, then "The user information could not be saved as", then the path on its own line, with CR LF between the lines. Declaring it in the header, which then needs platform/file_errors.h, lets tests and callers match it exactly without copying the text.

WriteUserInfo stays the same apart from the text. The old file is still kept, and the header comment for WriteUserInfo should point to the new message. The existing expectations in the user-info file test and the user window tests need the new lines appended: the failing write with error 75 and the full-disk case with error 61 in the printing test. For the path I'll use file.string(), the same form the tests build with File().string() and UserInfoFile().string().